Two test files each carry their own private copy of a helper that checks whether the running tournament tree names a team in a team list of one of its groups or rounds. The copies are identical apart from the wording of their comments. If the shape of the tree changes, or the meaning of "in the tree" needs adjusting, both have to be edited in step, and a missed copy would quietly make one suite test a different thing. The check should be defined once, in the shared campaign test support, so every suite asks the same question the same way.

Today the save-screen tests and the tournament-save tests each define a file-local `InTree(std::uint32_t Name)`. Both walk `TheYearList`, then each year's `pConfs`, then each confederation's `pGroups`. For every group they scan `g->pTeams` and then every round's `pTeams`, and return true on the first `TMTeam` whose `Name` matches. The save-screen tests use it to pick two extra human teams besides SCO, and to find a team whose short name has a byte at or above 0x80. The tournament-save test uses it to find one team inside the 1970 tree and one outside it, and asserts that ids 0 and `TLA_COUNT - 1` are not in it. Only the comment wording differs between the two, so keeping two copies is pure duplication.

I'll move the function into the campaign support that both suites already use for `Campaign` and `CampaignReset`, and rename it `TeamInTreeLists` so the name says what it checks. The tournament-save test's comment says a human team's place can be in "its team lists or its fixtures", and this helper looks only at the team lists, so the plainer `InTree` name invites misreading. The header gets a declaration with the group-or-rounds comment. The source needs `tournament/tmtree.h` for `Year`, `Confederation`, `Group` and `Round`. It may already come in through another include, but being explicit is cheaper than depending on that. I'll keep the body exactly as it is, so behaviour doesn't shift.

Then every call site in both test files switches to the new name, and both local definitions go. There are no new tests, since this is a pure refactor. The existing assertions already check the behaviour: the 0 and `TLA_COUNT - 1` refusals, the `others.size() == 2` check, and the `id != 0` check for a non-ASCII name. If those still pass after the move, the shared helper matches what the two copies did.